A path that contains a NUL character is treated as if it stopped at the NUL. A name such as "Quatre1.htm\0.chr" ends up reading, testing or even overwriting "Quatre1.htm", which is a different file that the caller never asked for. Any path with an embedded NUL should name no file at all. Reading it should fail, writing it should fail without touching the truncated file, and the existence checks should answer false. The French error messages should still show the name readably, with the NUL shown as a visible character rather than being printed invisibly or cutting the message short.

Right now `readAll`, `resolve`, `exists`, `readIfExists` and `writeBytes` pass the path straight to `QFile`, `QFileInfo` or `QSaveFile`. The system cuts a name at its first NUL, so "garde.htm\0.chr" resolves to "garde.htm". `exists` says yes, `read` returns its lines, and `write` replaces it through `QSaveFile`. `nativeName` only converts separators, so the error text would carry the raw NUL too. `resolve` is worth a look as well. Its case-insensitive fallback compares the file name against folder entries, and it first asks `QFileInfo::exists`, which could already succeed on the truncated name.

I want one small predicate that checks for a NUL in the path. I put it in front of every place that reaches the file system, rather than stripping or rejecting the NUL in each caller. Stripping would quietly turn the name into another file, which is exactly the bug. `resolve` returns such a path unchanged and does no lookup. `exists` and `readIfExists` return false. `readAll` and `writeBytes` throw `EFileError` with the usual "Impossible d'ouvrir…" and "Impossible de créer…" messages, and the check comes before any open. `QSaveFile` is only constructed in `writeBytes`, and the throw comes before `open`, so nothing is written. I'm counting on it creating nothing on disk in that case, and the test's directory listing will confirm it. `nativeName` replaces each NUL with '?' so the message reads as the name with a visible marker.

The test should create "garde.htm" and build the NUL name from it. It then checks that `write` and `read` both throw with the exact French text, using "garde.htm?.chr" as the shown name. It checks that `readIfExists` returns false and that `exists` is false. Finally it checks that "garde.htm" keeps its bytes and that the folder holds only that entry.